The `--tcp HOST[:PORT]` option does not handle IPv6 addresses. A bare literal like `::1` or `fe80::1:2` gets its last group taken as a port. A bracketed form like `[::1]:15020` keeps the brackets in the host name. Users should be able to pass `[IPv6]:PORT`, `[IPv6]`, or a bare IPv6 literal (which then uses the default port). Malformed bracketed input should be rejected with a clear message. The `raw` command's check of its hexadecimal argument should also accept exactly what the frame parser accepts, so the two cannot disagree.

Right now `--tcp` finds the last colon with `lastIndexOf`. Anything after it must parse as a port from 1 to 65535, and anything before it becomes the host. That works for `name:502` and plain hostnames but breaks on IPv6. `::1` becomes host `:` with port 1. `fe80::1:2` becomes host `fe80::1` with port 2. `[::1]:15020` leaves the brackets in `tcpHost`, which the socket layer probably will not resolve.

I'll split on the syntax itself. If the value starts with `[`, the host is whatever lies between it and the first `]`, and a missing `]` is an error. After the bracket there must be either nothing or `:` followed by a non-empty port. So `[::1]x` and `[::1]:` both fail. With no bracket, exactly one colon means HOST:PORT, and an empty port after it fails. With more than one colon the whole value is the host and the port stays at its default. That follows the usual convention: a bare IPv6 literal cannot carry a port, so the brackets are the only way to give one. The port text then goes through the existing `parseInt` bounds check, so `[::1]:0` still fails with the same message. The empty-host check stays at the end, which also catches `[]`.

For `raw`, the current code keeps its own `QRegularExpression` that allows only hex digits. That test can drift from whatever later turns `rawHex` into bytes. I'll call `ParseRawHex` from `modbus/ModbusRtu.h` instead and reject the argument when it returns nothing. It probably also catches cases the regex let through, such as an odd digit count, though I should confirm what it actually accepts. I'll keep the explicit `hex.isEmpty()` guard, since the regex's `+` used to reject an empty string and I don't want to rely on the parser doing the same. The argument is still stored as text in `rawHex`, and dropping the regex lets me replace that include.

The tests should pin down several things. `[::1]:15020` should give host `::1` with port 15020. `::1`, `[fe80::2]` and `fe80::1:2` should each keep the whole address as the host and use the default port 28899. `[::1`, `[::1]x`, `[::1]:` and `[::1]:0` must all be rejected. To build those command lines from formatted strings, the test's `split` helper needs a `QString` overload. The existing HOST:PORT case should keep passing unchanged.